The open-and-draw benchmark no longer measures what the viewer does. A large structure now shows a quick picture first and the full one in the next frame, and moving views are drawn quick. The benchmark still calls its first draw the "first frame" and turns the view without noting motion, so every turning frame it times is a full one. Its breakdown of the first picture also times the wrong kind of draw. The report should say which picture came first, what the full one after it costs, and the frame rate of quick and full turning.

Today main opens the file, draws once and calls that the first frame. It then turns the view TURNS times with SetTrackRotation at steps of 0.3 and a DrawFrame each, and reports one per-frame time. Nothing there calls NoteViewMoved, so all those turning frames are full pictures. Meanwhile the display now draws a structure shown afresh as the quick picture once it has QUICK_FIRST_ATOMS or more, which is 100000. At the default million atoms, then, the "first frame" is really the quick picture. The full picture that follows it is never timed on its own, and the cost that matters under the user's hand, a quick frame while turning, is not measured at all.

I'll rename "first frame" to "first picture" throughout, including the output text and the header comment. Right after the first draw I'll read NeedsFullFrame(). It is true exactly when the frame just drawn was quick, so the report can print "quick" or "full". That matters because a small atom count on the command line stays under the threshold and gets a full first picture. The next DrawFrame, with no motion noted, is the full picture, and I'll time it as its own number. Turning then splits into two runs with the same shape: a small helper sets the rotation, notes motion when asked, and draws. A second helper averages over a number of such frames. I'll use 20 quick turns, since they are cheap and the average needs samples, and keep TURNS at 5 for full ones. Both get printed as milliseconds and frames per second.

One edge case is that motion which leaves the view as it was draws the full picture, so every "moving" frame has to actually change the angle. The turning loop therefore starts at k = 1 with a step of 0.05, so its first frame already differs from the view the first picture used. The breakdown alternates between 0.5 and 0.0 for the same reason.

PrintBreakdown needs the most care. Its draw_ms was a plain DrawFrame after the bond search, which is a full draw, and upload_ms was a StructureChanged frame minus that. Neither matches a quick first picture. Now bond records are built only when a frame first draws bonds, and a quick picture may leave bonds out. So I'll first draw a full frame at angle 0, which builds every record including the bonds. Then I'll time a quick frame at 0.5, which builds nothing and gives the pure quick draw cost. After StructureChanged, I'll time a quick frame back at 0.0. Because bonds thinner than a pixel are left out of the quick picture, that difference is mostly the atom records' build and upload, so the label changes to "atom records". Forcing motion explicitly also avoids depending on whether StructureChanged alone would make the next frame quick, which I'd still want to check.

The breakdown's "rest of the load" arithmetic and the reader and bond-search timings stay as they are. The GPU-record line keeps its figures and wording, and the peak-memory line keeps its figures and only changes wording. PrintBreakdown's parameter becomes first_picture_ms.

This is a benchmark, not a test, so correctness is pinned elsewhere. The quick-frame tests should cover that a large structure's first picture is quick and the next is full, and that the CPU-drawn atoms match the impostors closely enough. For the benchmark itself, I'd run it once below 100000 atoms and once above. That confirms the quick/full label flips and that quick turning comes out well faster than full turning, before trusting the numbers.